The traffic monitor window comes up, but nothing in it responds. "Daten löschen", "Terminal" and "Beenden" do nothing, and so do the hidden error-code and port open/close buttons. The four data boxes can be typed into and all look the same. Closing the window with the close box leaves the link still writing into it. The monitor should behave as a working tool. Clearing should empty the boxes and the port's buffers. Terminal should open the terminal. Ending the monitor, by either route, should switch the link back to plain RS232 data. Port state should show in colour.

Right now the TForm5 constructor builds the four memos and the six buttons, hides Button3 to Button5, and then stops. No OnClick handler is set on any button and there is no OnClose handler. The memos keep their default editable state and colour. The window is all layout and no behaviour. The worst effect is that closing it leaves Form1's RS232Fenster1 menu item checked, so the link probably keeps writing traffic into a window nobody sees.

In the constructor I make all four memos read-only. I give Memo1 and Memo3 navy text and Memo2 and Memo4 red, which probably separates the two directions of traffic. Then I attach each button to its own member handler and set OnClose to a lambda that calls FormClose. The header needs matching declarations and a private ShowPortState. I'm keeping one handler per button, not a shared dispatcher, because the rest of the project uses named per-control handlers like Label7Click and Schnittstelle1Click. That also keeps the hidden buttons' behaviour easy to find.

"Beenden" unchecks RS232Fenster1, checks RS232Daten1, then calls Close. FormClose repeats the same switch, but only when RS232Fenster1 is still checked. After "Beenden" it finds the item already unchecked and returns, so the close box and the button end in the same state without doing the work twice. "Daten löschen" clears the memos and calls ClearBuffer(true, true) on ComPort1, but only when the port is connected. "Terminal" shows Form15 if it exists. The hidden Button3 queues a CMD_ERROR_CODES request through QueueRequest to the current DeviceAddress. It does not block waiting for the answer, which fits the monitor showing whatever comes back.

Button4 closes the port if it is connected, then reopens it. If Open throws, it shows the exception text in a message box titled with the localized error row and marks the port closed. Button5 closes the port and marks it closed. ShowPortState sets Form1's Label19 caption to "Open" or "Close" and colours that label and Panel1 green or red. Every handler checks for a null Form1 before touching it. ShowPortState itself does not check, so it must only be called after that guard, and both callers do check first. ComPort1's connection is checked before Close and ClearBuffer so that nothing runs on a port that isn't open.

A test should pin down several things. Clearing empties all four memos and leaves the port alone when it is disconnected. Both "Beenden" and the close box leave RS232Fenster1 unchecked and RS232Daten1 checked. Closing when RS232Fenster1 is already unchecked changes nothing. A failing Open in Button4 shows the message and leaves Label19 reading "Close" in red, with Panel1 red too. A successful Open shows "Open" in green.